Importing an outline from an OpenStreetMap file reports failure only as a false return plus an error kept on the polygon, and it swallows every exception, so callers have to remember to check for a stored error. The reading cannot be cancelled, shows no progress on large files, and always creates its own coordinate converter. Reading should throw its errors (missing file, malformed XML, conversion library not starting), take the caller's converter, report progress and honour cancellation. The XML reader class should no longer be public, and a polygon's number and name should still come from the file name.

Today TOSMStructure is declared in the header as a public class. Its LoadFromFile returns a bool and keeps the cause in FLastError, which callers read through LastError(). TPolygoneSHP::LoadFromOSMFile first takes the number and name from the file name. It then builds a reader on the heap, copies the reader's error into its own FLastError, and creates a local TConversionSysteme. It clears the corners, converts every node, and wraps all of this in a catch-all that turns any exception into a stored error and a false result. So the caller gets an error only if it asks for one. Conversion cannot be interrupted. A failed read leaves the old corners in place, which a test even checks.

The KML import is moving to functions that throw, take the converter and a Progress, and return the result by value. I want the OSM import to follow the same pattern. The reader class moves into the anonymous namespace, and its LoadFromFile becomes void. ThrowCannotOpen reports a missing path or a directory, and the FileContent and ParseXmlDocument exceptions simply propagate. FLastError and LastError go away. Three free functions replace the member function. ReadOsmNodes returns the raw node list by value. NameFromOsmFileName sets the number and name on a polygon it is given. ReadOsmOutline builds and returns a fresh TPolygoneSHP, so ClearListeSommets is no longer needed.

It would be tempting to have ReadOsmOutline call ReadOsmNodes and then convert. I am not doing that. ReadOsmNodes destroys the reader before it returns, so its destructor's journal lines would come before the conversion work. The existing test expects the last journal line to be "TListeVertex.ClearListeVertex", so the document has to outlive the conversion. For that reason ReadOsmOutline keeps its own TOSMStructure on the stack until it returns, and I will say so in a comment.

Some edge cases need care. A file with no nodes returns a named polygon with no corners, and it never calls Conv.Initialiser, so a missing conversion library does not matter in that case. For a file with nodes, a failed Initialiser now throws ServiceError built from ConversionUnavailable, where it used to store a TessarelError. Progress is reported through progress.Advance(i, total) whenever (i & 0xFFF) is zero, which includes the first node. Cancellation probably surfaces from Advance as Cancelled, and the header should say so. The number and name are set before the file is opened, so they no longer survive a failure on the caller's side: the returned polygon is simply never produced. A caller that wants the name alone calls NameFromOsmFileName. A point whose conversion fails still takes the coordinates of the corner before it, as now.

The header needs rewriting. It drops the pugixml and exception includes and the class declaration. It declares the three functions, with Progress defaulting to Progress::None(), and pulls in the Progress, conversion and polygon headers. The TPolygoneSHP declaration of LoadFromOSMFile, and probably its FLastError if nothing else uses it, should go. Every caller of LoadFromOSMFile or TOSMStructure still needs a look, so each one catches exceptions and supplies a converter instead of checking a bool.

The tests should cover several things. Collect should go through ReadOsmNodes and check that the nodes are numbered from 0. The outline test should go through ReadOsmOutline with its own converter and "LT93", and keep the journal-order assertion. The name cases should use NameFromOsmFileName directly, and the same files should also be read. Further tests should pin down that a missing file or a directory throws FileError, that malformed XML throws ParseError, and that a file without nodes gives a polygon with zero corners.